The main window reaches its text store and its three companion windows (ancestors, author, help) through global pointers named Form2 to Form5. When companions are made late, it has to call back into whoever set them up. The main window should own these windows itself. Callers and tests should get them from the main window, and the main window should make the companions when a menu needs them. They should go away with it in a fixed order, so ownership and lifetime are clear and nothing is left dangling.

Today TForm1 knows nothing about the windows it depends on. StoredText reads the global Form2. N9Click, N10Click and N11Click call NeedCompanions, which only fires the OnNeedCompanions callback. After that they show whatever the globals Form5, Form3 and Form4 point at. So the window set outside has to create the companions and keep the globals in step. A menu click then depends on that callback being wired up. I'd rather move ownership into TForm1. It will hold unique_ptrs to TForm2 and to windows::TForm3, TForm4 and TForm5, with forward declarations in the header so it doesn't pull those headers in. Accessors TextStore, Ancestors, Author and Help will return them. The text store arrives through AdoptTextStore, since it is made right after the main window.

CreateCompanions makes the three companions in the order TForm3, TForm4, TForm5, and does nothing once form3_ exists, so repeated menu clicks are harmless. The destructor resets them in reverse, last made first, before the rest of teardown. The callback and NeedCompanions go away. StoredText now checks form2_. The window-set code probably needs to hand over the store and call CreateCompanions instead of setting globals, and that still needs a look. Tests should pin down four things. All four windows exist through the accessors with the right object names and sizes. The text store never shows. With late companions, Ancestors stays null until after the first paint. A second N9 click leaves the help window where it is.